The platform Error type can be tested as a bool that is true on failure. Because of that, `if (err)` reads as the success check when it actually means failure. Several call sites and tests use this form, and it is easy to misread. The enum also carries two kinds, cancelled and internal, that nothing relies on, and an ECANCELED errno is mapped to its own kind. The type should show success only through ok(), and using an Error as a bool should not compile. The set of kinds should shrink to the ones callers actually tell apart, and ECANCELED should count as plain I/O.

Right now Error has `explicit operator bool()` that returns true when text_ holds a value, which means failure. Although the conversion is explicit, contextual uses like `if (platform::Error err = ...)` and `if (!failure)` still compile, and they read backwards. The JSON decoders, main's open-file-limit check, the page-cache drop and isZipCorrupted all use that form, and the tests assert with EXPECT_FALSE(err) for success. The enum also has kCancelled and kInternal. They have factories and names in ErrorCodeName, and ErrnoCode maps ECANCELED to kCancelled.

I considered flipping the bool meaning so it is true on success, but that would silently invert every existing caller. Removing the conversion instead makes every site a compile error, so I fix each one to the init-statement form `if (Error err = ...; !err.ok())` or to `failure.ok()`. I leave a comment on ok() saying why there is no bool conversion. In the tests I pin this with a static_assert that bool is not constructible from Error. For the kinds, I drop kCancelled and kInternal along with their factories and name cases, update the ErrorCodeName and ErrnoCode comments, and let ECANCELED fall through to kIo. Any other user of Cancelled() or Internal() fails to build and still needs a look.

The tests should check that ECANCELED now yields kIo. They should also stop comparing Error to bool and check code() where callers depend on the kind. The tracker's unreachable-host errors should be kUnavailable, and the five-minute stall and the file-in-use wait should both be kTimeout.